The editor is gaining an overview window and a grid over the map view, each with a single-key shortcut: O for the overview and G for the grid. Today the shortcut test does not cover them. It should check that pressing O or G, from any editor window, shows the matching thing.

The shortcut test walks a table of rows. Each row holds a label, a key, modifiers, an optional setup step, and a check run after the key is sent through a BigEditor. Rows such as F and Esc already cover the fill. Two more keys are being added: O shows the overview window and G shows the grid laid over the map view. These should get the same "from any editor window" coverage, so that a missing or misrouted shortcut fails here and not only in manual use.

I add two rows with no setup. After O, the check is that e.t->OverviewWindow is visible. After G, the check is that e.view.Grid is visible. Both start hidden: the grid is hidden in the TMapWindow constructor, and the overview is hidden in the no-map state. The preferences that restore these marks start all off on a first run. I still need to confirm the test starts from those defaults and not from saved state. The view's Grid member belongs to GridOverlay, so I include its header so the isVisible() call on it compiles.